In the RealFontManyWidths kinsoku test, the two per-line checks that lines don't start with a forbidden head character or end with a forbidden tail character sit under brace-less ifs with multi-line streamed messages. The second message is also misaligned. This layout is easy to misread and fragile to edit, so it should be made unambiguous and consistently formatted.

Right now each check is an `if` with no braces wrapping an EXPECT_FALSE whose failure message carries on through a `<<` continuation. For the xHead check that continuation is indented under the macro. For the xTail check it sits at a shallower indent than the xHead one, so it reads almost like a separate statement. With gtest macros, a brace-less `if` plus a continued expression is the kind of shape where a later edit can silently move the assertion out of its guard. The `l + 1 < st.lineList.size()` guard matters: the last line is allowed to end with an opening bracket.

I'll add braces around both bodies and indent the xTail message to match the xHead one. Behaviour stays the same. The conditions, the InCharSet/charCodeAt checks and the message text are unchanged, so no new test is needed. The existing assertions just need to pass as before.